Utility scratch files keep their records in memory in one growing contiguous buffer until they spill, at 256 MiB by default. Growing that buffer copies everything written so far and can reserve well beyond the file's size. In-memory files should grow without copying and hold about their size rounded up to a modest block. The default in-memory limit should be smaller, enough for a million-row group, while long product-limit curves go to disk.

Today xcfile holds its in-memory records in a std::vector<unsigned char> mem: an 8-byte length followed by the bytes. cwrite resizes it for every record, so a growing file keeps reallocating and copying, and the capacity can run past the size. The default spill limit is a bare 256 MiB literal in the runtime, and the test TearDown repeats that literal. I am replacing mem with a vector of fixed 1 MiB chunks, each a unique_ptr<unsigned char[]>. Growth then only appends a chunk, and memory stays within one chunk of the size. I am also lowering the default to 64 MiB. Both values become kChunk and kSpillLimit in the header so the runtime and the tests share them.

In the runtime, reads, writes and crewrite go through helpers that split a copy wherever a chunk boundary falls. Allocation uses nothrow new, and a failed allocation returns a write error. Spilling writes out only the used part of the last chunk, then clears the chunks. A test should write records that straddle chunk boundaries, check that four chunks are used, rewrite the record that crosses the first boundary, and confirm that a spilled file reads back unchanged with its chunks empty.